The chart widget builds its own editor dialog and snapshot window directly, which ties the core chart code to those GUI forms. Charts should keep opening the editor on a double click and the snapshot on the camera icon, but only while the application's modules are running, with nothing left hooked in after shutdown.

Right now TKwChart::ExecuteEditor builds a TKwChartEdit on the stack and calls the editor's Execute with the chart. DefaultTopLeftClick creates a TSnapForm, marks it delete-on-close and shows the chart's bitmap at the chart's global top-left. This means the chart includes the editor and snap-form headers directly. I'd rather have the chart ask a small installed registry for its windows, with an Edit callback and a ShowSnapshot callback, and call each only when it is set. Module startup installs them and shutdown clears them. That removes the dependency and still lets the application supply the real forms.

An unset hook has to be harmless. With no Edit, a double click does nothing. DefaultTopLeftClick still copies the bitmap to the clipboard even when ShowSnapshot is empty, so the clipboard behaviour stays the same either way. The header comments should point to where the installed windows come from. The test needs to cover four things. Edit is empty before startup. ShowSnapshot is set while the modules run. A double click on a fresh TKwChart opens a modal whose class is lumora::chart::TKwChartEdit. Both hooks are empty again once the modules are gone.